The VAT periods table on the business setup page goes out of date. When a transaction is booked, changed, deleted or linked, the period figures stay as they were until something else redraws the table. Rows appear in the order the periods were made, not by date. After the periodicity changes, closed periods of the old length look the same as current ones. Deleting a VAT rate asks for confirmation inside the journaled command, so a deletion the user declined can be replayed. I want current figures, rows in date order, periods of an earlier length marked clearly, and the confirmation to happen before anything is journaled.

At present `refreshPeriods` reads `VATPeriodArray` directly and shows each period's stored figures in whatever order the array holds. The controller redraws only on rate notifications, on `GXCVATPeriodCreatedNotification` and, through `VATPeriodicityChanged`, when the periodicity changes. That last path calls `initializeVATPeriods` but never redraws the table itself. `selectedVATPeriod` and `selectVATPeriod` both map a table row to the same index in `VATPeriodArray`. That holds only while the table shows the array in its stored order.

Stale figures have two causes. Nothing here listens for bookings, and the stored figure is never worked out again before it is drawn. I plan to call `calculatePeriod()` on each period as its row is built, so the table is correct whenever it is drawn. I also plan to subscribe to the transaction created, modified, deleted and linked notifications. An import can send many of these in a row, and recalculating every period for each one would be wasteful. So I coalesce them: a pending flag and a zero-delay `QTimer::singleShot`, with `this` as context, give a single refresh after the last booking. If there is no table yet, nothing is scheduled. I also refresh when the page is synchronized from its superview, and rebuild the report contents there, so that showing the page always gives current numbers.

To sort by start date, I keep a member copy of the periods in row order. A sorted local would not do, because selection lookup has to use the same order as the rows, so both selection functions must read the member. I use `stable_sort` on `startDate().value_or(0)`. Periods without a start date then come first, and periods with equal starts keep the order they had. `VATPeriodicityChanged` now refreshes explicitly. The other side of this work, `initializeVATPeriods`, removes periods of the old length that hold nothing, and a removal sends no creation notification.

Periods that are kept but no longer match the chosen length are marked using `isOfChosenLength` from the periods code. Every cell in such a row turns italic and gets the tooltip from the key `SETUPPERIODEARLIERLENGTH`. The rows remain selectable and show their figures like any other. The marking is only visual, which is what someone needs to see why that row overlaps the new periods.

For rate deletion, the confirmation moves ahead of `executeCommand`, using `confirmVATRateDeletion`, which is probably provided through `business/VATRates.h`. The command then runs with `withAsking` set to false. A "no" stops before anything is journaled, and a replay never asks again. I also require a business before going on. I still need to check that the command does not prompt anywhere else when `withAsking` is false.

Tests should pin down the following. After a transaction is booked and events are processed, the affected period shows the new figures, and a burst of bookings causes one refresh. Rows come out by start date even when the periods were created in another order. Selecting a row returns the period shown in that row, and the selection survives a refresh. After a periodicity change, a closed period of the old length is shown in italic with the tooltip, and open periods of the old length disappear. Declining the rate-deletion prompt leaves the rate in place and journals no command.